Long operations in the main window cannot be stopped. A big journal load or an analysis runs to the end, and the user has no button and no key to give up and keep the journal already open. The window also forgets its size, position and maximised state between runs. Exporting the report is less careful than the command line: it can write over one of the journals loaded. A report built from several files names only one of them. Wanted: an "Annuler" button (Échap) during loads and analyses, the last window geometry restored when the screens still fit it, and exports checked and written as the command line does.

Today TForm1 keeps no list of the files that make up the loaded journal. Only the dialog's file name reaches the export, through nomFichier(dialogOuvrir.nomFichier()). The export writes each file through ecrireFichier and creates the CSV folder with QDir::mkpath, so nothing stops it from overwriting a journal that is open. The progress bar sits alone in the button panel. placerBoutons only stretches it by the panel's width difference. messageFichier, which rebuilds the core's file error with the path as the user typed it, is hidden in the loading file's anonymous namespace.

The command line already has the right export checks in cli/Sorties.h (verifierSorties, ecrireSorties). I would rather reuse them than copy that logic into the UI. They need the journal paths in system encoding, so the window has to remember fichiersJournal_ as they were named, oldest first. A small nomsJournaux gives the UTF-8 names for DonneesRapport::journaux, set only when more than one file is loaded. An ErreurFichier from the export needs the same wording as a load error, so messageFichier moves out to the header, next to nomFichier. I forward-declare ErreurFichier and Annulation rather than include their headers.

Cancelling belongs in its own Annulation object. It owns the new boutonAnnuler, talks to executeur_, and calls back placerBoutons when the button appears or disappears. When the button is visible, placerBoutons shrinks the bar by kLargeurAnnuler plus kEcartAnnuler so the button fits at its right end. The load passes a cancel flag into chargerJournaux through SuiviChargement. One edge case: the request can arrive after the file is fully read, so I check demandee() again afterwards. That way the previous journal stays in place and the status says so. Quitting also becomes a queued call, so a quit asked before the event loop starts is not lost. restaurerGeometrie probably reads the saved state under the QSettings key "fenetre/geometrie". It must skip a saved place that no current screen can hold, and on a first start it keeps the window's own geometry.

Tests should pin these down. A cancelled load leaves journal_ and the view unchanged and shows "Chargement annulé : journal précédent conservé". The cancel button's appearance resizes the bar without overlapping it. An export aimed at a loaded journal's path is refused with a capitalised message. A multi-file report lists every journal. A geometry saved for a screen that is gone is ignored.